The compress window can show the reconstruction and the difference of a colour picture, but not the Y, Cb and Cr planes that the encoder actually codes. Users comparing subsampling modes such as 4:2:0 have no way to see how coarse the chroma becomes or what the luma looks like after conversion. The window should be able to show each component at the chosen subsampling, at picture size, with every sample drawn as the block of pixels it covers. Grey pictures should show Y alone.

The colour coder in this file already does the work I need. Convert turns the pixels into Y, Cb and Cr. Sample(c) downsamples one component into its Samples buffer, which has a stride and padding up to the MCU grid. Each Component knows its SampledWidth, SampledHeight and its ExpandH/ExpandV factors. At present all of this is only reached through Run, which goes on to code and decode everything into a ColourAnalysis. The planes themselves never leave the coder.

I will give the coder a Planes method. It converts, samples each component, and copies only the SampledWidth by SampledHeight region into a packed row-major SampledPlane. That removes the padding, so callers never have to deal with Stride. I am not adding a second conversion path: reusing Convert and Sample means the planes are exactly what goes into the blocks, including the encoder's own integer conversion. After each plane is copied, I release that component's Samples and Decoded buffers with the swap idiom, because the coder is thrown away afterwards and a large picture should not hold two copies. A free function, SampledPlanes, builds a default ColourSettings with only the sampling changed, passes no cancel flag, and returns the planes. It returns an empty vector for a null pixel pointer, a non-positive size, or a component count other than 1 or 3. A grey picture therefore yields Y alone.

The GUI side scales each plane up by its expand factors and crops it to the picture size. ZoomView has to accept RGB888 as well as grey. Tests should pin down the plane count for grey and for colour, the widths under 4:2:0 for odd picture sizes (rounded up by the sampling), agreement of Y with RgbToYcc at 4:4:4, and the empty result for bad input.